Feature column headings in the inspection options sometimes show the wrong text. A heading should take its label from the flavor file line that names that column's code and the word LABEL1 or LABEL2. Today the lookup matches by substring, so a line like "RELTWIST LABEL1 ..." also names the TWIST column. Headings should only pick up a label when the code and the label word appear as whole words. The label should be the remaining words on that line.

AssignFeatureColumns sets each heading to zone.CalcOffer[r] by default. It then tries LABEL2 and then LABEL1 through ReadIniKeyAll(zone.FlavorFile, code, word), so a LABEL1 hit overrides LABEL2. It skips the lookup when FlavorFile is empty. The matching inside ReadIniKeyAll seems to be a containment test, which is how RELTWIST satisfies a search for TWIST. I don't want to tighten ReadIniKeyAll itself, because other callers probably depend on its current behaviour and that still needs a look. Instead I'll add a local helper in the anonymous namespace. It reads the file with getaFile(NativePath(...)), treating a read failure as no lines. It tokenizes each line with Tokenize and takes the first line with at least two words where both code and word occur as exact tokens. From that line it returns the other words joined with spaces and passed through Trim. The empty-file check moves into the helper, so the loop body gets simpler. I need <algorithm> for std::find and the TextFile header.

There are edge cases. Only the first matching line counts. A line with the code and word but nothing else gives an empty label, which leaves the earlier heading text in place. Repeated code tokens are all dropped from the label. Tests should show that a RELTWIST line does not label TWIST, that the exact-match line does, and that LABEL1 still wins over LABEL2. They should also cover a missing or empty flavor file falling back to CalcOffer.